The search page and the basket page each have a way to ask for a product to be added to the basket, but nothing in the main window answers that request, so the product never gets into the basket from either list. There should be one add-to-basket path for both lists. It should open the add-to-basket dialog and show the same price and warehouse columns, with the same titles, that the user currently sees in the search grid. Errors there should surface as normal error reports. The Ctrl+H calculator entry should also open the calculator, because today it does nothing.

Right now SepetSayfasiniBagla wires the basket-related actions: whole-basket selection, customer basket selection and the product-basket customer list. It also adds entries such as the stock-code copy to the basket grid's popup. The search page (TAramaSayfasi) and the basket page (TSepetSayfasi) each emit a SiparisEkleIstendi signal carrying a stock code and a source string, but the main window never connects to it. The same is true of ackCalculator, so both features are dead on arrival.

I want one entry point on TfrmListeMain, SiparisEkle(stockCode, sendingPlace), returning whether the line was written. Both signals go to a single lambda, so the two lists cannot drift apart. The lambda wraps the call in HataSinirinda with this window as parent. That way database errors, which the method passes on to its caller, turn into the usual error report instead of escaping a slot. The real work stays in the free function ::SiparisEkle from basket/SiparisEkle.h. The member only gathers what the dialog needs from the UI: the context, the code, the source, a view description, this window as parent, and ResimGosterici so the picture icon can open the product picture window.

The view description (TSiparisEkleGorunum) mirrors the search grid. The search grid is the reference for both callers, because that is where the user chooses which price and stock columns to see. List price, net cost and VAT-included cost each follow the visibility of their grdAramaView column. The second and third warehouses each count as visible if either their stock-status column or their balance column is visible. The three warehouse captions come from the StokDurumu, StokDurumu1 and StokDurumu2 columns, and the factory flag and caption come from FabrikaStok. I look columns up through tabArama->kolon. The lookup could return null if a name is missing, so the small helpers treat a missing column as hidden with an empty caption rather than crashing. That matters because these are string names that nothing checks at compile time. I call the free function with the global scope qualifier, since the member has the same name.

The calculator is simple: ackCalculatorExecute builds a TfrmCalculator owned by this window and runs it modally. I connect it directly without the error wrapper, because there is no database work in it. Both new methods and ResimGosterici need declarations in the header, and ResimGosterici has to be set wherever the picture window lives; that wiring still needs a look. I also need the includes for the calculator, the dialog and ui/Grid.h, since I use GridColumn.

For tests, I want to pin down four things. A signal from either page reaches the dialog with the code and source unchanged. Hiding a search-grid column such as ListeFiyati switches off the matching field in the view. A balance-only column still counts as a visible warehouse. And a column name missing from the grid gives hidden with an empty caption and no crash. The return value should be true only when a line is actually written.